Several sources, including the TXQuery dataset tests and some benchmark and form code, do not match the layout the formatter produces. Running the formatter on them yields a long diff, so any real edit to these files comes with unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files already look as the formatter would write them: includes in sorted order, long statements wrapped within the column limit, and trailing comments aligned. Nothing about the code's behaviour or the tests' assertions should change.

The dataset tests build their SQL by streaming string literals into `q.SQL`, `q.XSQL`, `p.SQL`, `j.SQL` and `rows.SQL`. Today several of these chains put two literals on one line, such as the `SELECT` and `FROM TT_Testa` parts in QueryParametersTypesAndTextEditing. The formatter does not keep that. It puts each literal in a `<<` chain of adjacent string literals on its own line, aligned under the first `<<`. The result is that every run of the formatter rewrites these statements, even though no one changed them.

There are two more spots in this file. In FieldsAskedAgainByTheSameNameFollowTheColumns, the `const QString` declaration of `qta`, `imballo` and `spaziato` runs past the column limit, so it has to wrap after `imballo`, with `spaziato` aligned under `qta`. In TableWritesByKeyAndDrawsKeysAtInsert, two consecutive statements carry trailing comments: the `EXPECT_GT(key, 2)` note and the "dictionary default" note. The formatter aligns those comments into one column, so the shorter line gets padded. I am not changing those comments' text, only their spacing.

I could rewrite the SQL chains by hand, for example by joining each query into one literal or by building it from a `QStringList` initializer. That would also make the formatter content. But it changes what the tests exercise. Streaming line by line into `SQL` is the very API under test, and assertions such as `q.SQL[3]` equal to "WHERE T.IdConto = 'C001'" depend on each streamed piece being its own element. So the only safe fix is whitespace. The count and order of the pieces must stay exactly as they are, and so must every literal, including the ones with `:Finto`, `::text` and `-- :Commento` inside them that the parameter parser must ignore.

The same pass has to cover the other files that drift. In the benchmark seeding code, `<functional>` sorts after `<cstdio>` and the bench support headers move into alphabetical order, and in the form code `host/data/TXQuery.h` does too. Long `QStringLiteral` arguments to `ExecSQL` and to the `Inserimento` constructors get rewrapped. The `kBolleRicalcolo` and `kPrimoDocumento` comments get aligned. The long query in `TFqarn0156d::CalcolaProgressivi` gets rewrapped too. In the Imballi seed string, the formatter splits a literal at the column limit, which leaves "0), " on its own line. That looks odd, but it is the same text after concatenation. I will accept it rather than fight the tool. Reordering includes is harmless only if no header relies on another being included first. That is probably true here, but the build will confirm it.

I also need to make sure no SQL text changes when literals get split or regrouped. Adjacent literals concatenate, so a split costs nothing as long as the spaces at each break stay inside a literal. The line-based `SQL` chains are different. There each line is a separate element, so I must not merge two elements or split one.

No new test is needed. The check is that the existing suite passes unchanged, with the same parameter counts, the same `SQL[3]` content, and the same field values. Running the formatter again over these files should then produce no further changes. That second run is what keeps future diffs limited to real edits.